The test helpers that launch the Python FTP peer and the scripted Telnet peer accept only a fixed set of arguments: root and fault, or mode and record. Tests need to pass extra command-line switches to these peers so they can set up further peer behaviours without a new helper for each case.

Right now startFtpPeer builds the command from the ftp_peer.py path plus --root and --fault. startScriptPeer does the same with telnet_peer.py plus --mode and --record. Nothing else can reach the script. I'll give both helpers a trailing list of extra arguments and append it after the fixed ones. The fixed switches stay first, so the scripts read the existing flags as before.

A braced list cannot be the left operand of operator+, so I'll write it as an explicit QStringList before adding the extra list. The declarations need the new parameter too. Callers such as startFtpPeer(ftp, root.path()) pass only two arguments, so the header probably already defaults fault. The new list should default to empty so existing calls compile unchanged. That header still needs a look. A test should check that an extra switch reaches the peer, and that calls without extras start the peers exactly as before.